Running the program with no options only does the command-line work and never opens the studio's windows. Plain launch should open the studio when a display is available, while every command-line option keeps working on headless machines, with a clear message when no display exists.

Today main hands argc and argv straight to RunCommandLine. The header comment says everything works without a display and that the windows come on top of the same start-up sequence. Nothing ever starts the studio, so a bare launch is indistinguishable from a headless run. I want main to decide first whether the arguments ask for the studio (IsStudioCommandLine, probably true for no options at all). If they do and HasDisplay reports one, RunStudio takes over. Otherwise control stays with RunCommandLine, so non-studio options never touch a display.

The awkward case is a studio request with no display. I print to stderr that DISPLAY and WAYLAND_DISPLAY are unset. With no arguments I fall through to RunCommandLine, which probably prints usage, so the user learns what works headless. With arguments present I exit with 1, since those were studio arguments that cannot be honoured. Tests should pin down the following: a headless bare launch prints the message and then behaves like the command line, a headless studio launch with arguments returns 1, and ordinary options run unchanged without any display variables. The new StudioProgram header and its three functions still need writing, and the header comment needs updating.